Reading a damaged text whose element length has too many digits makes the length arithmetic overflow a signed 64-bit integer, which is undefined behaviour. Such a text should simply be rejected as damaged, like any other impossible length. Lengths that fit must still be read exactly.

In LeeFrente I build the length with longitud * 10 + (c - '0') for each digit, with no bound. The tag, the digits and the "/" only have to fall within kVentanaBarra (20) characters. So, depending on how the loop stops, nineteen digits or more may be read, and nineteen nines already exceed int64. I want the value to saturate instead. Once longitud reaches a tenth of a bound of 10^18, I set it to that bound and keep it there. No text is that long, so the later checks against the limit or remaining text should reject it as they would any oversized length. I prefer this to failing right away in the loop, because the rejection stays wherever lengths are already judged. That still needs a look.

The edge to keep right is eighteen nines. That is the longest length the window holds, and it is below 10^17 before its last digit, so it is still read exactly. The tests should cover two cases. One is a hundred nines, which must fail cleanly. The other is an array announcing eighteen nines entries, which must be reported as damaged rather than crash.